Extracting an entry into an in-memory or other file target with rewind requested only sometimes puts the target's position back. When the callback stops the extraction, or the entry's data turns out damaged, the position is left wherever writing stopped. The position should always return to where it stood, whatever ends the extraction, so callers can find what was written from their own mark.

Today, on failure, `ExtractFile` to a `CZipAbstractFile` only handles rewind in one place: the branch that checks `code` after the read loop. That branch closes the file, ends progress, calls `target.SafeSeek(origin)` and throws. Other exceptions raised inside the try block go straight to the `catch (...)`, and that handler only calls `CloseFile(nullptr, true)` and rethrows. This covers a callback abort (`abortedAction`) and probably decompression failures such as `badZipFile` on a stream that inflates past its header. In those cases the target keeps its advanced position, so the documented rewind is not dependable.

The simplest fix is to do the rewind in the catch handler only. The `code` branch throws inside the try, so it lands there too, and keeping its own seek would just seek twice. In the handler the seek has to go inside its own try/catch that swallows failures. Otherwise a failing `SafeSeek` would replace the first error, and callers need to see that error. The header comment should say the position is put back after a throw as well. The test should write a prefix into a `CZipMemFile`, extract with rewind, and check that the position is back at the prefix length and `CurrentFile()` is null. It should cover a clean run, a callback that stops on the first progress, a bad CRC, flipped data (which may surface as `badCrc` or as code 504, so both are accepted), and a deflate stream larger than declared.